A few spots in the command-line tool's source for bank and collection slips don't match the project's automatic formatting. These are the option lists in the bank and collection commands and one overlong line in the help text. Any formatter run over the file shows noise unrelated to real edits, which clutters reviews. The file should come out of the formatter unchanged, with no change in behaviour or in the printed help text.

The code works. The problem is layout only. In bankCommand, the option list given to parseOptions is wrapped after "agreement", with its continuation aligned under the first option after the opening brace. In collectionCommand, the parseOptions call is broken after the equals sign, even though it fits on one line. In helpText, the line about --free and segment 6 runs past the column limit. Going by how the formatter lays these out, the limit is probably 100. I'll match the formatter's output rather than pick my own wrapping, because any hand layout that differs would be rewritten on the next run.

For bankCommand, that means breaking after the opening parenthesis so the whole brace list sits on one continuation line. collectionCommand becomes a single line. In helpText, the long literal is split into two adjacent string literals, "...for segment " and "6).\n". The compiler joins adjacent literals, so the help output stays byte-for-byte the same. I need to keep the trailing space before the split so the output still reads "segment 6". Nothing else changes: the option names, the order they are passed in, and the --extra check all stay as they are. To verify, I'll check that the help output is identical and that the formatter leaves the file alone.